Our registry layer in the platform namespace declares its constants under the exact Win32 spellings: HKEY_CURRENT_USER, REG_SZ, REG_MULTI_SZ, KEY_READ and the rest. In Windows headers those names are preprocessor macros. Any translation unit that ends up including both headers sees the macros expand inside our declarations and uses, and it breaks or means something else. The registry constants should get names that can never collide with the Windows macros. Every caller, including the Zune device code that reads and writes the Groveler folder list, should use them. Behaviour and values stay exactly as today.

The Zune device code talks to the registry through the platform layer. It opens keys under platform::HKEY_CURRENT_USER for the Groveler folder list and the output-folder keys, and under platform::HKEY_LOCAL_MACHINE for the open command. It writes the folder list as platform::REG_MULTI_SZ. IsText accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. All of these are our own constants, but they share their spelling with Win32 macros. Namespace qualification does nothing against a macro, because the preprocessor rewrites the token before the compiler ever sees the platform:: prefix.

The registry header is being renamed to the project's constant style. HKEY_CURRENT_USER becomes kHkeyCurrentUser, REG_SZ becomes kRegSz, REG_MULTI_SZ becomes kRegMultiSz, and KEY_WOW64_64KEY becomes kKeyWow64_64Key. The header comment states the mapping so readers can still find the Win32 name. I could undefine the macros or wrap the includes instead, but that is fragile and depends on include order. Renaming removes the clash at its source.

In this file the rename is purely mechanical. IsText compares against kRegSz, kRegExpandSz and kRegMultiSz. WriteFolderList passes kRegMultiSz to RegSetValueExA. readMonitoredFolders, defaultOutputFolders and Zune_File_AddPath::open open their keys under kHkeyCurrentUser, and startZuneSoftware uses kHkeyLocalMachine. Nothing else moves. The numeric values and root handle values are unchanged in the header, so data already stored in the hives reads back identically. The function names RegSetValueExA and RegOpenKeyExA keep their Win32 spelling; those are probably fine because they are functions, but it is worth a look.

Other users have to change in step. The reg tool's root table and type-name switch need updating, though its printed strings such as "REG_MULTI_SZ" and "HKEY_CURRENT_USER" stay as user-facing text. The main dialog test that seeds MonitoredVideoFolders also has to change, and a full build should catch any caller I miss. For tests, the existing dialog test that writes a multi-string under the current-user root and expects the Zune folder to be picked up already checks that the renamed constants point at the same hive and type. A compile of a unit that includes the Windows headers alongside ours would check that the clash is gone.